The asset generator writes the demo's pictures, meshes and music, but it cannot produce application icons. Packaging needs the ring logo as PNGs at the usual desktop sizes, laid out like an icon theme, and we want `kelvane-assetgen --icons DIR` to write only those. The command line is also fragile today. It creates only the last folder level, ignores a failed or unwritable folder until every writer fails separately, and has no version option. Arguments should be checked properly, with clear messages, and exit codes should tell a write failure apart from bad arguments.

Right now `main` accepts exactly one argument. With any other count it prints a two-line usage to stderr and returns 2. A lone `--help` prints the same text to stdout and returns 0. Anything else is taken as the folder. It then calls `mkdir(dir, 0755)` and discards the result, so a missing parent, a plain file with that name, or a folder without write permission is not reported at that point. Those problems only show up later, as separate failures from `WritePictures`, `WriteMeshes` and `WriteMusic`, or not at all. There is also no way to ask for less than the whole pack.

The icon painting will live in its own `WriteIcons(dir)`. The header comment for it says it makes the NxN size folders itself but that `dir` must already exist. So the front end has to guarantee the folder for both modes. I'll move the folder handling into one `PrepareFolder` and use it for both. It calls `std::filesystem::create_directories` so parents get made too. If that succeeds but the path is not a directory, it reports `not_a_directory`. It then opens and unlinks a probe file, so an unwritable folder gives exactly one message before any generating starts. Trying the real writers and collecting their errors would give one error per file, which is the noise I want to avoid. Failures here exit with 1, which matches the documented status.

For the arguments I'll switch to `getopt_long` rather than extend the `argc` and `strcmp` check. I need a long option with a required value, plus `-h` and `-V`, and hand-parsing those gets messy quickly. I set `opterr = 0` and put a leading colon in the optstring so getopt stays quiet and a missing value comes back as its own code. The default branch passes the code to `OptionMistake` from `command_line.h`, which probably turns the code into a message. I should check what that helper expects for `':'` and `'?'`. `BadArguments` prints the message and a pointer to `--help`, then returns 2. `-V` prints `KELVANE_VERSION`, and I need to confirm the build defines that macro for this target.

Several edge cases need explicit handling. `--icons ""` is rejected, because an empty path would fail in a confusing way. An empty DIR operand is rejected for the same reason. In `--icons` mode any leftover operand is an error, so a user who expects both the pack and the icons is not silently left with only one. With no operand, or more than one, the pack mode complains and names the first extra argument. Because getopt permutes arguments, DIR before `--icons` is treated the same as after it. The full help text moves to stdout and documents the sizes and exit statuses. Mistakes now go to stderr with status 2.

Outside this file, the header needs the `WriteIcons` declaration. The new icon source file and `command_line.h` have to be linked into the assetgen target, and the icon code needs libpng. The build rule that calls the generator probably also needs an icon step for installation. That still needs a look.

Tests should pin down the exit statuses. `--help` and `--version` give 0 with output on stdout. A missing operand, an extra operand, an unknown option, `--icons` without a value, and `--icons DIR extra` each give 2. A DIR that is an existing regular file or an unwritable folder gives 1, with a single message. A nested DIR that doesn't exist yet should be created. After `--icons DIR`, each of the 16, 24, 32, 48, 64, 128 and 256 size folders should hold a `kelvane.png`, and no probe file should remain in either mode.